The acting-crew flights exercise nine random crew actions on generated routes and check that PROGRESS's TO line stays sensible after each one. Three common real-world events are not covered: DIRECT TO a position typed off the route, a short avionics power loss followed by re-engaging the autopilot and rejoining LNAV, and activating a stored flight plan mid-flight. These should join the random mix and run in their own sweep, so that regressions in these paths are caught the same way as the others. The fix-insertion check is also too strict: it counts legs, and an insert can legitimately tidy or sequence a leg.

Today `CrewAction` has nine members, and `kCrewActions` and the `crewActionName` table are sized to match. The dispatch switch runs each action only when its precondition holds, for example that there is a fix ahead or enough room to rejoin. I am adding three actions at the end of the enum, so the existing ordinals keep their meaning for the current sweep seeds. `kCrewActions` becomes 12, and the names table gets "DIRECT TO off route", "power loss" and "stored plan activated" in the same order, with "before any action" still in the last slot that `std::min` clamps to.

For DIRECT TO off route, I put a point 8 nm to one side of the active fix, the side chosen at random, square to the inbound course from the aircraft. I type it on DIR at L1 and expect the active fix to start with "*LL". The point comes with a break after it, so the crew deletes the break. A helper walks up to four ACTIVE FLT PLAN pages, finds the first line whose row starts with "?????", and presses DEL and then that line key. I don't want to hard-code L3 here the way the dedicated DirectToFlight test does, because in a random flight the break can land on any line or page. That DirectToFlight test is also what tells me what to expect: after the deletion the route continues to the fix that was ahead. The flight-plan side now restarts the leg after a fix gone direct to from the fix before it, which is why this action is worth sweeping at all.

For the power loss I use `setAvionicsMaster1` to cut power for a random 2 to 8 s while holding speed, restore it, and check the plan survived. Side 1's air data self-tests for a while after power returns, so the crew switches the flight director to side 2 and selects nav source 2. Then they engage the autopilot and ALT, set a heading 45° toward the path using the sign of `crossTrackError` from `fms().lnavState()`, press HDG and then NAV, and wait up to 600 s for `FdLateralMode::Lnav`. Afterwards `lastLatitude` and `lastLongitude` need resetting, as the heading-away action probably does, so the progress checks don't treat the off-path excursion as a jump. The action runs only when `straightToActiveFix()` exceeds `kRoomToRejoinNm`, because otherwise the aircraft could pass the fix before capturing.

For the stored plan, the crew goes NAV INDEX, L1 to FLIGHT PLAN LIST, enters ZZAD-ZZAB, NA1 and ZZAB on L1 to L3, then R4, R1, R4 to select, activate and confirm. I expect origin ZZAD and active fix NA1. The guard `org.ident != "ZZAD"` keeps it to once per flight. This relies on the fixture database having NA1 near the flown area, which I still need to check.

The fix-insertion check currently expects exactly one more leg. Inserting can remove a copy of a fix flown back to by DIRECT TO, or, done in the turn over the active fix, sequence that fix, so the leg count can stay the same or drop. I replace it with a structural check: find the last occurrence of the ident, look at the entry just before it, and require that this entry was not in the old list. That checks what the crew actually did without depending on the count.

The new actions go into a separate sweep, `kMoreActions`, with its own seed base, so the existing sweep's draws are unchanged. The tests should pin down a "*LL" active fix and a deleted break after off-route DIRECT TO, LNAV rejoined within 600 s after the power loss, and ZZAD/NA1 after activation, with PROGRESS's checks still holding afterwards.